When a mixture phase holds trace constituents, at levels far below those of the major constituents on their sublattice, the Newton step computed for them is much less precise than the step for the majors. The scaled change v / sqrt(n) for these traces loses accuracy, which can stall or mislead convergence at very dilute compositions. Trace constituents should get steps as precise as the majors.

Right now assemble_mixture factorises each candidate's block C. With no group constraints (nc == 0) it uses Cholesky, first with no shift and then with a diagonal shift raised from 0.1 by factors of 4, until the factorisation succeeds or the shift goes past 1e8. Otherwise it calls factor_projected. It then forms V = C^-1 D^1/2 A and y = C^-1 D^1/2 r, one column at a time, from that single factorisation. For a trace constituent the scaled rows of V and y come out of a solve dominated by the majors. Once they are divided back by sqrt(n), the rounding error in those rows is blown up and the trace's step is poor. My plan is to recompute the rows of V and y for trace constituents (below 1e-8 of their sublattice) from their own rows of the block, once the general assembly is finished. That is the job of a new routine, exact_trace_rows, called at the end of assemble_mixture.

The recomputation has to use the same C as the main solve, including any diagonal shift. If it did not, the trace rows would not match the majors' rows. So I keep the shift in a new used_shift. In the Cholesky loop I record it at the break. In the projected branch I take factor_projected's return value, which already serves to set ws.shifted, so that flag behaves exactly as before. A test should take a mixture with one constituent near 1e-10 and check that its step agrees with a high-precision reference to roughly the same relative accuracy as the majors, both with and without a shift.